Several deserializers each keep their own private copy of a "bytes still left in the stream" helper, and some also keep a copied tag-reading helper. The copies already differ in integer width. The stream should answer these questions itself, so every loader checks lengths the same way.

In KaPickMesh2::deserialize the file-local remainingBytes computes contentLength() minus getPos(), clamped to zero. It is used to refuse a triangle count larger than what the rest of the stream could hold at triangleBytes each. Identical or near-identical helpers live in the model, material, animation, vertex-animation and zlib loaders. One returns unsigned long long but still computes through unsigned long locals. Another, bytesLeft, uses unsigned long long throughout. I'd rather fix the arithmetic once than keep the copies in step.

So every call site moves to a KaStream member, stream.remainingBytes(). The local function goes, and the division check against triangleBytes stays as it is. I can't yet confirm what the member returns, so its return type and clamping still need a look. This site divides, so width is a lesser worry here than in KaModel, where counts are multiplied. Tests should pin that a count exactly filling the remaining bytes loads, that one more is refused, and that a position at or past the end gives zero.